Starting the Studio with "$EXE$" only shows a placeholder message box captioned "Harbel EXE Maker" and then exits. The real self-extracting package wizard never opens. That mode should run the actual wizard as a window of its own process, beside any Studio that is already running. The process tests, and the studiodrive tool that drives the program from outside, need to be able to observe and drive that wizard. "$REPAIR$" keeps its current behaviour.

Today main sends "$EXE$" and "$REPAIR$" to the same wizardMode stub, which raises a single box and returns. The process test depends on that. It runs hbstudio once for each mode with HB_MESSAGEBOX_LOG set, expects exit code 0, and expects two logged boxes, captioned "Harbel EXE Maker" and "Harbel Repair". Once "$EXE$" hands off to sfx::runExeMaker, that mode no longer raises a box and no longer ends by itself. It stays in the wizard's own event loop until someone closes the window. So runProgram cannot wait on it, and the log will hold only the Repair box.

In main I post a zero-delay timer that logs "wizard alone shown:" plus the application name. That line appears once the wizard's loop is running, which means the window is up. In the test I launch the EXE mode as a RunningStudio and wait for the trace "wizard alone shown: Harbel EXE Maker". The scope then ends and the process is closed. I could have pulled a box back out of the wizard just to keep the old assertion, but that would bend real code around the test. "$REPAIR$" still goes through runProgram, and the log should now hold exactly one box, captioned "Harbel Repair". The check that the running Studio stays uninvolved does not change.

studiodrive needs a way to drive the wizard without a main window. I will add a second StudioDriver constructor that takes a busy callback, which makes m_studio a pointer. Without a Studio, only set and click steps are allowed. The in-process command test also has to close the now-modal wizard for SelfExtracting. It should also pin down that the zip field is preset from the selected zip node and from a folder node inside it.